The mono synth spends CPU on work that changes nothing audible. An oscillator whose gain is at the very bottom of its range, which the synth treats as off, is still fully rendered every block and then scaled to silence. Pitch-to-frequency conversion and gain are computed with a per-sample exponential even when the value holds still across the block, which is the normal case. I want the voice to render cheaper in these common situations, with the same sound as now within float rounding, so that unused oscillators and steady settings cost almost nothing.

Today `renderVoice` goes through every enabled oscillator for each unison voice. It builds the pitch from octave, tune, fine, modulation and detune, turns it into hertz with `notesToFrequency`, runs the oscillator, and only then applies `oscillatorGain` from the dB parameter. `notesToFrequency` always does a vector multiply, a vector `exp` and another multiply over the whole block. The gain stage takes its own exponential per sample, in chunks. Each unison pan buffer is also cleared every block before it is either overwritten by the spread multiply or left at zero for the centre voice, so the clear is wasted work in the off-centre case.

The fix is to recognise the cheap cases and branch early. In `notesToFrequency` I take the block's minimum and maximum. If they are equal, I compute one `std::exp` and fill the buffer. `Gain::process` gets the same constant-value shortcut and multiplies by a single factor. For the oscillators, I read the gain buffer before doing any pitch work. If its maximum over the block is at or below -90 dB, the floor of the range, I zero the output and skip the rest. I test the maximum rather than the first sample so that a gain ramp rising out of the floor partway through a block still renders. I reuse the buffer I already read for the gain stage through `ParameterInput::fromBuffer`, so the parameter is not fetched twice. The pan clear moves into the centre branch and zeroes only `len` samples.

Edge cases need care. A skipped oscillator's `process` is not called, so its phase and internal state do not advance while it is off. When the gain comes back up, it probably resumes from a stale phase rather than where free-running would have left it. I think that is acceptable for an oscillator that was silent, but it should be a conscious choice. The FM path reads oscillator outputs, and those outputs already carry the gain, so a zeroed output should match what a fully attenuated one would feed. I still need to confirm that `Gain` really maps -90 dB to silence rather than to a tiny nonzero factor. The constant-value shortcuts compare `low == high` exactly, so only truly steady blocks take them. The results agree with the vector path only within rounding, because the scalar and vector `exp` may differ slightly.

Tests should check several things. A steady pitch gives the same frequencies as a varying path within a small tolerance. A constant gain scales the same as the per-sample path. An oscillator held at -90 dB for a whole block outputs exact zeros. A gain that ramps from -90 upward within a block still produces sound. The centre unison voice's pan is zero and the off-centre pans are unchanged.